Pages with very deep element nesting are a problem for the source-to-page map in two ways. First, the engine stops nesting elements after some depth, but the map keeps following the parser's full nesting, so paths for places deep in such a page do not match what the engine builds. Second, the parser's time grows with the square of the nesting depth, so these pages can take minutes to build. The map should nest elements exactly as the engine does, and a deeply nested page should build about as fast as a flat page of the same size.

Today PageMapBuilder::Take walks the parser's tree and adds each element child under whatever frame is on top. The map therefore copies the parser's nesting at any depth. The test on 400,000 nested x elements pins that down by expecting a path of 400,002 steps. The header admits the gap only loosely ("a few hundred", "may end early") and warns that deep pages are quadratic for the parser. The stop test depends on that slowness: each div makes the parser look through every open element.

The precise rule is that nesting stops at 513. An element started while more than 512 are open becomes a child of the 512th, placed after that element's other children. I could reparent in the builder after a full parse, but the parser would still pay the quadratic cost. So in the Condensed reading I keep the too-deep elements from the parser, blanked out of what it reads. The builder then puts them back into the right parent as it walks, which means Take needs the list of those elements in text order. Choosing which elements to leave out depends on an estimate of depth before parsing, and that estimate can be wrong. So Take returns false when a left-out element would land where the parse still nests as the engine does, or was never placed. The caller probably then has to build again without leaving anything out. AsWritten reads every element, so the two readings can be checked against each other.

The header and Build comments need rewriting. The deep test should expect 513 steps, with the last step at index 400000−511. The stop test needs a new reason for its slowness, and the benchmark should compare 20,000 nested elements against a flat page, with a target of at most 1.5x.